The end-to-end audit test only checks that the JSON and CSV records match the window's boxes. If the window and the record both misread the same report, the test still passes. I want it to also compare each terminal's fields with what the simulated board actually holds. It should cover the board serial, firmware, printer firmware and printer status. It should check that the parameter editors open on the reported values with the write button visible, and that panels past a kit's terminal count stay empty. With that in place, this end-to-end run can stand in for narrower tests that repeat these checks.

Right now `RecordsHoldWhatTheWindowShowsForTheSameReport` runs the audit twice, once for six panels and once for the kit. It reads the same report by hand through `cmdViewOnly`, and for every JSON field of every terminal it checks that the value equals the box `boxFor` maps it to, and that the CSV cell matches. That proves the record and the window agree. It does not prove either of them is right. A parser that puts coin A into coin B's slot would fill both the same wrong way and pass. The real reference is the board model's state, which the test already has through `b.model`.

So I want one table per terminal that holds both the box and the board's value for each JSON key. I'll turn `boxFor` into `fieldsOf`, which takes the `sim::Terminal` as well and returns a pair of line edit and expected bytes. Status comes from `active` as "ON" or "OFF". Pulse value, multiplier and value-in come from the terminal's own text helpers, so the test doesn't repeat their formatting. Print unit is used as it is, and the counters go through `QByteArray::number`. I'd rather keep this in one map than add a second lookup, so each key names its box and its board value in a single place.

Number formatting is the edge case. The window shows counters zero-padded; another test expects "000006005" for coin B. The board holds plain integers. A small `plain` helper trims the text and, if it parses as a number, prints it back without padding. Any other text is left untouched. That way "ON", "CENTS" and similar values still compare exactly, while padded meters compare by value.

The seeded state also has to tell fields apart. With only `received`, `coin2`, `coinMultB` and `paidOut` set, most fields are zero, and a swap between two zero fields would go unseen. Giving terminal 1 a nonzero `returned` and terminal 2 a nonzero `coin1` makes those columns distinct. Terminal 4 is inactive and terminal 5 uses cents, which keeps the text fields exercised. I'll also check the header boxes against `s.serial`, `s.firmware` and `s.printerFirmware`, and expect the printer status to read "No Errors". For each reported terminal, `cmbPulseValue` should show the same text as `PulseInPerPoint` with a valid list index, and `cmdWriteToTarvo` should not be hidden. For the kit, panels from the reported count up to six should keep empty `Received` and `PulseInPerPoint` boxes. Since those panels are skipped, stale or shifted data would otherwise go unnoticed.

Once this test covers them, several narrower tests duplicate it. These are the view-info checks on firmware, editors and record port and serial, the reconnect-order assertions in the parameter write, the pulse read-back offsets in the board commands, and some modem result cases. Those tests can shrink, with comments pointing to the end-to-end coverage. The window tests still need a look to confirm nothing unique is lost.

In the trace-order test, the `as`, `sent` and `received` lambdas can become a single `sent` that takes the direction with "T" as the default. It builds the same "T1D T45 " form by prefixing the first byte and replacing each separator. The report search then passes "R" for the serial. Its comment should describe the stream format correctly.